When saving a merged file fails, the error box gives only the bare failure, such as "Disk full", without saying which file it was or what became of it. Where the folder takes no new file and the file is overwritten in place, a failed write can leave the old merge damaged. The old file should keep its bytes wherever possible, and the message should name the file and say whether it was damaged.

Today MergeBuffer::FileSave refuses a path that names one of its own inputs. Otherwise it calls platform::WriteFileAtomically with mode 0666 and passes any platform::Error straight up. A save through a temporary file leaves the old merge untouched. Where the folder takes no new file the write happens in place, and a part-way failure raises PartlyWrittenError over a file holding a mix of new and old bytes. Either way the error carries no file name. Rather than build another fallback here, I'll ask the writer to read the covered old bytes first and put them back on failure, through an AtomicWriteOptions flag. The mode then comes from the options default, which is also 0666. I'll wrap the call in the NamingFile helper the settings file already uses, extended with a file kind so that the remedy text fits a merge the next run rewrites.

The header comment needs the new contract: written in place where the folder takes no new file, old bytes restored on failure, and "damaged" only when restoring fails too. A test should cover three cases: a failed write through a new file, a failed write in place, and a failed write in place where the old file can't be read. In each it should check that the message names the path, that the old contents survive in the first two cases, and that only the last says the file is damaged. Running as root probably needs handling, since permissions won't block the read.